Two problems with animation records. A record is treated as a key frame only when byte 9 is exactly 2, yet files from other tools set other bits in that byte. So a byte 9 of 3 or 6 is read as "not a key frame", and any rebuild overwrites the whole byte, losing those bits. Also, some tools give a plain collection (type 40) records after its pixel data and announce their size at header offset 48. Today those records are ignored and dropped on save, so the header then announces records that are not there. Both cases should read correctly and save faithfully.

Today the loader decides a key frame by comparing byte 9 of a record with a single mark value. A byte 9 of 2 counts, but 3 does not, and the existing test data says so ("9 is 3" expects false). When the flags change and the records are rebuilt, setKeyFrameGroups assigns KeyFrameMark or 0 to that byte outright. Any other bits another tool stored there are wiped, even though the rest of the record is carefully kept as read. The only thing I trust as meaningful in byte 9 is bit 0x02, so I read that bit alone. In setKeyFrameGroups I OR it in for a key frame and mask it out otherwise, and I leave byte 8's group-length logic as it is.

This shifts several existing expectations. In keepsRecordBytesAsRead the third record, byte 9 = 3, now reads as a key frame, so the scenarios there need new flag changes and new expected bytes. I change picture 1 to a key frame in one case and clear picture 2 in another. The removal case also regroups differently. I add "9 is 6" and "9 is 0xFD" rows: 0xFD has every bit but 0x02, so it must not be a key frame. I also add a focused test, rebuildsOnlyTheKeyFrameBits, for byte 9 values 2, 3 and 6. It checks that byte 8 shrinks to the new group, that only bit 0x02 of byte 9 moves, and that a record with byte 9 of 0x40 keeps it.

The second problem is collections. loadIndexed only reads records when the type is an animation, and Save only writes them for Header.isAnimation(). A type 40 file whose offset 48 announces, say, 48 bytes of records loses them on a round trip, and the saved header still claims 48. I could clear offset 48 on save, but that destroys data another tool put there deliberately. It is better to keep the records. Offset 48 sits inside HeaderTail, so I add accessors that read and write it there instead of pulling it into StiHeader as a new field. I also name the tail's offset 30 instead of repeating the literal in parseHeader and serialiseHeader.

Loading needs care. A collection keeps records only when offset 48 is non-zero and the record bytes fit after all the pixel data, meaning fileSize minus recordBytes reaches at least DataStart plus the highest data end. Two cases read as before, with no records. One is an announcement of 0 with bytes merely appended to the file. The other is an announcement with nothing behind the pixels. I still need to check how recordBytes is computed on the collection path, probably from the picture count, and whether it should be compared with the announced size.

Saving goes through a new writesRecords(): true for animations, and for a MultiPage file when m_recordCount shows records were read. When the list length changes, I update offset 48 to count times 16, but only if it announced exactly the records read. A value I don't understand stays untouched. An inserted picture gets a zeroed record, and the groups are recomputed as for animations.

keepsRecordsACollectionAnnounces should pin all of this down. It checks a byte-for-byte round trip with the flags read, and an insert that grows offset 48 to 64 with the old records kept and the file loading back as four pictures. It also checks that the silent and unbacked collections have no HasAnimationRecord and save exactly as given.